In the action sequence editor, pressing Return on a selected entry in the list of available base actions does not add that action. The key press reaches the dialog's default button instead, so keyboard users lose the editor when they expect a new action. Return in that list should do what a double click does: add the action and keep the editor open.

Today the palette tree, listBox_AvailableBaseActions, only reacts to itemDoubleClicked, which calls listBox_AvailableBaseActionsDblClick. A QTreeWidget does not consume Return itself, so the key goes up to the QDialog, and the dialog presses its default button. The keyboard path therefore bypasses the add entirely and probably accepts or closes the editor. I could listen to the tree's activated signal, but the key would still propagate and reach the default button. I could also turn off autoDefault on the buttons, but that changes Return for the whole form. An event filter installed on the palette alone lets me catch Return and Enter (the keypad key), call the same handler the double click uses, and return true so the dialog never sees the key. Every other key and every other watched object falls through to QDialog::eventFilter.

I need to declare eventFilter as a protected override in the header. A test should select an action in the palette and give the palette focus. Pressing Return there should bring up the action property dialog, and after confirming it the sequence should hold one more action. The editor should still be visible with result() still 0, neither accepted nor rejected.